When a dense probe thins its candidate buffer, every batch is first scanned and estimated and then walked a second time to apply the thinning bound and the rank histogram. On CPUs with the AVX-512 VBMI scan, that second pass over estimates the scan has only just produced is wasted memory traffic. We want batches with no tombstones and no filter to be scanned, estimated and thinned in one pass on those CPUs. The results must match the existing two-step path exactly, so search results cannot move. Other CPUs keep the two-step path.

Today a thinned probe goes through codec::scan_estimate_blocks, which writes estimates and lower bounds. Then the thinned batch kernel in search/thin_rows.hpp runs over those arrays. For each row it takes the total-order key of the estimate and bins it with lo and shift, capped at bins - 1. When a histogram is given and the bin is at or below top, it counts the row in hist and in *counted. It lists the row index when the lower bound is not above w and, with a histogram, the bin is at or below top. The VBMI quads scan already fuses estimation with the prefetching of the blocks ahead, but thinning still reads the estimates back from memory.

I will add a fused entry, scan_estimate_thin_blocks, that returns an optional count. It returns nullopt and writes nothing wherever it cannot do the work. The dispatch fuses only when the active scan is scan_quads_vbmi, the blocked estimates are fast, len fits kMaxVectorScanLen, and bins is nonzero and fits in u16, because the kernel stages bins as u16. Otherwise the caller keeps its two steps. I prefer this to a scalar fused fallback: a scalar fusion would gain nothing over the two steps and would only add another path that has to agree with them. The contract goes in ScanThinning, with the rule that idx holds rows rounded up to 16, so the vector stores can write past the list. The dense scanner uses it only when a batch is wholly offered, meaning no filter, no tombstones and a nonzero thin_r, since otherwise the runs are not contiguous.

The edge cases are where vector code tends to go quietly wrong. The last block of a cluster is partly padding. Padding rows must not be listed or counted, so the kernel takes `rows` separately from n_blocks. A NaN w must keep every row, because !(lower > w) is true for NaN. Plus and minus infinity as bounds keep all or none. top can be the last bin, a middle bin or zero. Without a histogram the bin test must not filter rows at all. *counted is added to, not overwritten. Odd factors such as NaN, infinities and signed zeros have to go through the total-order key exactly as in the scalar code.

The test should compare the fused path with the composition of the existing scalar pieces: the layout's scalar scan, estimates_from_blocked_scalar, and thin_rows_scalar. I check it on 1, 2 and 4 bits, on clusters of 1, 1 and 9 blocks, and on every run of blocks from every starting block, so partial final blocks and every value of ahead are covered. The bounds come from the sorted estimates: the minimum, the median, the maximum, both infinities and NaN. The bins are the default and EstimateBins::around(mid), with top at the last bin, at mid's bin and at 0, and each with and without a histogram. Estimates and lower bounds must match byte for byte over the real rows. The kept list must match exactly, the histogram must match up to top, and counted must match starting from a nonzero seed of 3.

The VBMI kernel gets tested directly when the CPU has the needed AVX-512 features, VBMI and VNNI, for the Quads layout. The dispatched entry gets tested for the process's own layout. Since it may legitimately return nullopt, the check returns false in that case and the test accepts it. I stop at the first failure so that one bad case does not flood the output across the nested loops.

The scanner needs a small amount of extra state: a scratch vector near, and a settle_from_ threshold computed from the cluster rows and cap for lowering the histogram top. Those settle-from details, and took, still need a careful look to make sure the fused branch updates counted and top the same way the two-step branch does.